There is no way to see what a tree conversion would do without letting it change things. Pointed at folders, the converter rewrites mail, renames maildir messages, appends quota lines, deletes leftovers and finishes interrupted jobs. A single file can already be tried with --check, but a whole tree cannot. I want the check to work on trees as well. It must leave every file byte-for-byte as it was, including a stopped run's leftovers. It must still report the same counts, skips and failures that the real run would give, so users can trust it before committing.

Today ConvertTrees walks the given directories with an STreeOptions and acts on everything it finds. The test ReportsWhatItDid checks only three counts: converted, unchanged and mails. CompletesARenameThatWasStopped checks that a rename stopped halfway gets finished and that tmp ends up empty. Nothing exercises a mode in which the walk looks but does not touch. The report has no way to say "would be", and the events have nothing to carry a prediction. I am adding a check flag to STreeOptions, a WOULD event, and summary wording that switches to "would be converted" and "would fail". The tests have to hold all of that to its promise.

That promise has two halves, and each needs its own test. First, a check writes, renames, deletes and locks nothing. The fixture in ReportsWhatItDid is useful here because its tmp directory holds a stopped run's file and a running temporary, and a careless check would clean those up. So I take a listing of every path under the directory, with its bytes, before the check runs. I take it again afterwards and compare the two. Second, the check's numbers must be the real run's numbers. A helper compares converted, unchanged, mails, renamed, quotaLines, skipped and failed between the checked report and the done one, and also asserts that the checked report says it was a check.

Measuring what would change means running the converter anyway. The tempting route is to convert into a temporary file and compare it with the original, since that is how the real run works. But a file in tmp is exactly what the check must not leave or even create. So the conversion goes into a pipe, and a reader thread counts sizes and compares the output against a second handle on the original. Because that thread keeps reading after it finds a difference, the converter never blocks on a pipe nobody reads.

The fixture needs one more mail that is easy to miscount. The new message's body contains "charset*=us-ascii''x", which looks like it could be a label, and it is written with the platform's line ends. A check that judged from appearances might count it as converted. Only reading it through the converter shows that nothing changes. With it, unchanged becomes 2 and mails becomes 3. I also pin renamed and quotaLines at 1 each. Those come from the converted maildir message changing size, probably through its S= field and the maildir's quota bookkeeping. I expect both counts to line up exactly between the two runs.

The stopped rename is the subtle case. The real run first deletes the old name that a mail program flagged meanwhile, so when the walk reaches that entry it is gone. The run reports a skip, "gone since the walk", with a count of 1. The check deletes nothing, so the file is still there when the check walks past it. Yet the check must report the same skip, or its counts would disagree with the run. The test asserts the run's skipped list exactly and that the check matches it. It runs the check first and confirms the listing of the maildir is unchanged.

Beyond the tests, the tree report printer needs the keepLabels argument for describing how a folder looks. It prints WOULD events on standard output, one line per path, as --check already does for a single file. Callers of TellTreeReport will need a look to pass the new argument through.